The test that checks where the word list folder goes (beside a writable program, otherwise in the user data folder, and beside the program when a table already exists there) asks the rule in a forked child. The child sends the chosen path back through a pipe, and the parent reads it. That round trip is more machinery than the question needs, and it has several ways to fail that have nothing to do with the rule. I want the child to answer only whether the rule picked the expected folder, so the test stays short and each failure points at the rule.

Today `ChosenFolder` opens a pipe and forks. The child closes the read end and, when asked, remounts the program folder read-only with `MakeReadOnly`. It then computes `WordListFolder` and writes the path string into the pipe, exiting 3 if the remount fails and 4 on a short write. The parent reads the pipe in 256-byte chunks until EOF, waits for the child, and runs an `EXPECT_TRUE` on the exit status inside the helper. It restores the folder mode with `chmod` 0755 and returns the path, which the test compares with `EXPECT_EQ`. So one outcome is checked in two places. A pipe failure returns an empty path. The status expectation fires from the helper's own line, not from the table row that failed.

The child never needs to describe the path. It only needs to report whether the path matches. I'll pass the expected folder in and let the exit code carry the answer. The child exits 2 if the remount fails, 0 if `WordListFolder(programDir, rule) == expected`, and 1 otherwise. The helper becomes `Chooses` and returns true only for a normal exit with status 0. This drops the pipe, the read loop and the partial-write case, and the one `EXPECT_TRUE` in the test is where a failure shows up. The cost is that a failing row no longer prints the folder the rule actually chose. For a table this small I accept that, and I can still add the path to the message while debugging. Exit codes 1 and 2 both collapse to false, so a failed remount counts as a wrong choice. That is acceptable because either way the row did not show the rule choosing the right folder.

The `chmod` back to 0755 stays after the wait, so later rows and cleanup can still write into the folder. The read-only view stays private to the child as before. The per-row check that the probe leaves the program folder empty unless a table was placed there stays as it is.